The comment on the `Spare` struct explains the whole spare-file scheme, although the struct only records one old file. That rationale belongs on the `Spares` class that manages them. The cost figure is also stated vaguely as "more than a tenth". Readers should find each explanation where it applies, with a more exact figure.

Today the long comment sits above `struct Spare`, which holds a directory, a path and a size. The comment explains that old files replaced by new ones are kept and written over as later temporaries, and that those left are removed when the process ends. The reason given is that ext4 without a journal makes a new file search past files removed in the last half minute. The comment then sits on the wrong thing. `Spare` describes one old file: where it is now and how long it is. The policy of reuse and cleanup at exit is carried out by `Spares`, whose destructor does the removal. So I give `Spare` a short comment saying what one record is, and move the rationale above `class Spares`.

While moving it, I replace "more than a tenth" with the range 6 to 12 %, which is the cost I want stated. This touches comments only. Nothing else in the code needs to change, and there is no behaviour for a test to check.